Both converters, STEP2GAV and GAV2STEP, are hard on their users in several places. One line the configuration reader does not understand drops the whole file. A missing first -i stops the run even when a later -i names a good file. UTF-16 or quoting slips in the configuration file pass without a clear word. An XML log can overwrite a data file. A log that cannot be written can spoil a run that converted. Each of these cases should get one plain message that names the file, key or value, and the run should go on wherever it can. The program tests should pin this down.

The configuration reader today leans on iniparser, and iniparser gives up on the whole file when it meets one line it cannot parse. The library test still expects a syntax error there to end in dv_ErrIo. The reader already empties lines that are too long or hold a NUL byte, so that line numbers stay right, but the warning only says the line is ignored. I want one rule for all of these. A line that is not a [section], a key=value, a comment or a blank is named with its line number and its text, and then emptied. The other lines are then read. The long-line and NUL warnings should end with the same words, "the other lines are read". I keep iniparser and clean the text before it sees it, rather than write a new parser, because the cleaning pass already exists. Lines joined by a trailing backslash are named as a range, "lines 2 to 3".

Some mistakes are not syntax at all, and they should still be named. UTF-16 text has NUL bytes on every line, and that should give one warning for the file, not one per line, saying to save it as UTF-8 or ASCII. A key given twice is read from its last line, and the dropped value is named together with the one that wins. Two spellings of one setting, such as Protocol and Protocole or LineSwitch and AnalyticLine, need a warning that says which one decides. An unclosed quote is read as far as the line's end, and a warning says so. A value of blanks only, whether from a switch like -A or from a variable like KOR_2STEP_ORGANIZATION_NAME, counts as no value. An earlier non-blank value is used then, or nothing is set.

Argument scanning stops at the first missing -i today, before it has read the rest. That is wrong when a later -i names a real file. The check should run once, on the name actually used, after every argument is read, and before the configuration file is opened. The scan test then expects the invalid-argument warning first and then the not-found error, and nothing from bad.ini. An -i left empty but followed by a good one must also work.

For the logs, the XML log should get "_log" after its name only when it would take the place of an XML data file. That means STEP2GAV's input or GAV2STEP's Part 28 output. It should also match a different spelling of the same file, like ./out.p28 against out.p28, and say so. Any other name is kept. A status log that cannot be written should appear in the XML log too, not only on the console. An XML log that cannot be written at the end should be a warning, not an error, and the exit status stays 0. The library test now checks that only type-2 messages are shown there.

The program tests are the edge. I write the new inputs in WriteInputs. These are a UTF-16 file built from a byte-order mark and NUL-padded characters, a key repeated, two spellings, an open quote, an empty .stp and a blanks-only .stp. Empty input should fail with exit 30, naming line 1 or, for blanks, the line it reached. For the unwritable XML log I run the program under bash with XFSZ trapped and a small ulimit. I add 150 unknown keys so the log outgrows the limit while the console and out.stp do not, and I check that no ERROR appears and run.xml is not left behind. To make the status log unwritable, I create a folder with its name.

A few smaller points belong here too. A failed save should print exactly one ERROR line, with no message of the toolkit's beside it. Settings go out as INFO lines on standard output, so that case drops standard error and still expects them. Every XML log case is checked to hold the messages shown.